When the server behind a chosen input device disappears, for example a WASAPI USB mic that is unplugged, the choice should not be lost or dropped from settings. The stream should keep running without that input, and the device should be used again automatically once it returns.

Today the settings writer saves indev/inapi only while chosen_input_device is 0 or higher, and the label comes from engine_device_label on that index. If the device is missing when the engine looks for servers again, the index no longer points at it. The choice then falls back to automatic and is lost from the saved file. I want the engine to remember a missing choice by name and API label, in missing_name and missing_label. A single query, engine_chosen_device_label, should return either the live device or the remembered one, and settings_format should call it whenever an engine exists. While the device is away the stream should open output-only, with input_channels at 0. When a later rescan finds the same name and label again, the device is taken again.

The test uses the fake's on_rescan hook. It sets WASAPI with input 2, chooses device 1, and checks that open_input_device is 1. It then pops the device and calls engine_start. The label should still read "Mic (USB Audio)" / "WASAPI" and input_channels should be 0. Finally it pushes the device back, starts again, and expects open_input_device to be 1. Matching on name plus API, rather than on the index, is what lets this work even if indices shift.